In a process with several threads, a fork can leave the child stuck. The table of open registry keys is guarded by a plain mutex. If another thread holds that mutex at the moment of the fork, the child inherits it locked, and no thread in the child will ever release it. The first registry open, close or lookup in the child then hangs. The same hazard exists for the other process-wide tables in the platform layer. After a fork, the child should be able to use registry handles and these tables normally, whatever the parent's other threads were doing at the time.

Right now the open-key map returned by Keys() and the counter g_next_key are guarded by g_keys_lock, a std::mutex at namespace scope. Four places take it: Resolve when the parent is not a root key, AddOpenKey, FindOpenKey, and RegCloseKey. Each holds it only briefly. A fork copies the mutex in whatever state it is in. If a sibling thread is inside one of those sections when the fork happens, the child's copy stays locked for good.

I don't want each file to handle fork on its own. I want every such lock to come from one shared helper that creates a mutex the fork path holds across the fork, so the child always starts with it free. For the registry, the mutex becomes a function-local static pointer from detail::NewForkHeldLock(), reached through detail::RegistryKeysLock(). The lock is created on first use, which avoids static initialisation order problems. It is also never destroyed, which matches how Keys() already leaks its map. I make the same change to the orphan list, resource modules, fault handlers, COM classes, refused settings folders and the file table. That probably means the shared header has to declare each accessor. I still need to check how that header orders the locks at fork time, so that no path which nests two of them takes them in a different order.

There is a cost. The fork path now waits for these locks, so no holder may block while holding one. The registry sections only do map work, so they are fine. The file table is different: CreateFile can wait forever opening a FIFO, so it has to release its lock around that open. A useful test keeps one thread creating and closing registry keys in a loop while another thread forks repeatedly. Each child should open and close a key and exit without hanging.